The code page entry's body is described and sized in its own right as a bare four-byte little-endian number. Other package entries that carry a single number share one record layout, so this entry should be documented and sized as that shared record. The two formats should not be able to drift apart.

Today the header describes CodePageRecord with its own layout line: offset 0, a LE32 holding the code page number, with nothing after it. It also hard-codes kCodePageRecordSize as 4. The package code has a shared number record in package/number_entry.h with its own kNumberRecordSize. Because the code page body is just one such number, keeping a second literal copy of the format invites mismatch. I want the header comment to point at the NumberRecord layout, include number_entry.h, and define kCodePageRecordSize as kNumberRecordSize.

parseCodePageRecord keeps its signature and its contract: it returns a number only when the body is exactly one LE32. Its implementation probably should reuse the shared number parser, and I still need to check that. I also need to confirm that kNumberRecordSize really is 4. A test should pin that a four-byte body yields its number, and that shorter or longer bodies yield none. A package without the entry still falls back to kDefaultPackageCodePage, 1252.